When the broker hangs up before answering, the publisher can only say why as a ready-made message string. Code that wants to react to the kind of failure (refused, reset, never connected), and tests that want to check it, are left comparing text, and that text can differ between systems. The hang-up check should report the system's error number, and the message should be produced only where it is needed. The reason a failed attempt reports must read the same as it does now.

Right now `HangUp` does a zero-timeout `poll` on the client socket for `POLLHUP` or `POLLERR`. If it sees one, it reads `SO_ERROR`. If that yields nothing, it falls back to `ECONNRESET` or `ENOTCONN`, depending on whether `getpeername` says the socket was ever connected. Every branch turns the number into text with `std::strerror` straight away, so the error number is lost at the source. `Attempt` then returns that string as the attempt's reason.

I'll make it `HangUpError` and have it return the error number itself. It returns 0 when there is nothing to report: a negative descriptor, no hang-up flags, or no poll result. I considered `std::optional<int>`, but 0 is never a real error number, so a plain int is simpler. It also matches `Reason(s, rc, error)`, which already takes the error as an int. With that, `<optional>` can go. In `Attempt`, the `if` with an initializer keeps the same shape, and `std::strerror` moves there. The new local `error` shadows the outer `error` passed to `Reason`. That is harmless because it is scoped to the `if`, but I'll keep the shadowing in mind. Any other users of the old `HangUp` need checking and would probably be converted the same way.

A test should pin down that a sound socket and a descriptor of -1 both give 0. A connection refused by a closed port should give `ECONNREFUSED` through `SO_ERROR`. The reason `Attempt` returns for such a hang-up should stay the same `strerror` text as before.